Closing the main window while a recording is running stops the recording at once, with no warning. The little screen window, opened beside the main one, also outlives it: it stays up and keeps the program running after the main window has closed. Quitting should ask for confirmation while a recording is running, and cancel the close if the answer is no. Side windows should never keep the program alive and should close with the main window. Also, each program's startup code repeats the same loop for opening files given on the command line, and that loop should be shared.

Right now closeEvent calls prepareClose, removes all panels and accepts the event without any check. Nothing looks at m_services.recordings, so a running recording is cut off silently. m_littleScreen is a top-level QLabel-like window made in showLittleScreen. It has the default WA_QuitOnClose, so it counts as a window that keeps the application running, and nothing closes it when App goes away. I'll add a closeQuestion() const that returns the warning text when recordings is not empty and an empty string otherwise. A subclass such as the gaze window can probably override it later to ask about other things, like a calibration in progress. closeEvent then shows a Yes/No QMessageBox with No as the default and calls event->ignore() unless the answer is Yes. Only after that do we prepare to close, close the little screen, and remove the panels.

For the little screen I'll set WA_QuitOnClose to false when it is created. I'll also close it explicitly in closeEvent, so that closing the main window ends the program even if the little screen is still showing. Closing a null pointer is guarded.

The two main() functions each have a QueuedConnection invokeMethod loop for openFile. That loop moves into App::openFilesLater(QStringList), and each main() calls it instead. While I'm in resizeEvent, the menus' requestSize(QSize(-1, -1)) becomes requestWantedSize(), which probably means the same thing but needs checking against ShrinkableWidget. Tests should check three things: with a recording running, answering No keeps the window open and answering Yes closes it; with no recording, no question appears; and an open little screen closes when the main window closes.